When a page is very large or keeps trickling in, the crawler reads it with no bound, so a crawl can hang or use memory without end. Page reads should stop at a size or time limit, keep the links read up to that point, and say so in the status text. The existing status texts must stay exactly as they are, since users' scripts read them.

The status text formats sit in the crawl_text namespace: kCrawling, kDeepCrawling, kCrawlComplete and kDownloadError. The comment above them promises that these texts never change. Today, when a page read is cut at a limit, there is no text to report it. I am adding new formats next to the old ones and leaving every existing one untouched. One format is for a cut by bytes (%llu), one for a cut by seconds (%.1f), and both end with the page address. One more takes the place of "Crawl complete." and gives the number of pages cut (%lu). The caller casts that count to unsigned long, so the specifier has to match.

The document code also has to change. CompleteText picks the plain kCrawlComplete when no page was cut and the new text otherwise. A scripted consumer then sees the familiar line unless a cut really happened. The tests need to fix the exact strings in place. A 5035-byte body cut at a 4096 limit gives "Page cut short after 4096 bytes: " followed by the url. A page of exactly 4096 bytes counts as whole. A slow trickle cut at one second gives "1.0 seconds". In every cut case the crawl still ends with "Crawl complete. Pages cut short: 1."